Decoded image pixels are always held in a plain vector of 32-bit words. That forces a copy whenever pixels come from some other buffer, such as a JPEG decoder's output or faded copies made for a recording. Images should be able to take over a packed pixel buffer as it is, without copying it, and to hand their pixels out as a read-only view that does not depend on how they are stored. Every place that reads pixels, including the EMF fallback writer, has to keep producing exactly the output it does today.

Today the EMF fallback writer reads pixels only as a const reference to a vector. `ReducedPixels` takes a vector and averages it down to tw by th. `BottomUpBits` takes a vector and writes rows bottom-up, either as padded 24-bit rows or as premultiplied, faded 32-bit pixels. `DrawImage` holds a pointer to the image's vector and repoints it at a local `reduced` vector when the image covers fewer device pixels than it has. After that, the two `Record` callbacks dereference the pointer. All of this assumes `Image::Pixels()` returns a vector, and that assumption is about to go away. The image will keep its pixels in a packed byte buffer so it can adopt memory from a decoder or a fading step without copying. `Pixels()` will then return a `std::span<const uint32_t>`, and the writer has to read through that.

I'll make both helpers take `std::span<const uint32_t>`. In `DrawImage` I'll replace the vector pointer with a span. Rebinding it to `reduced` is then a plain span assignment, and the callbacks pass the span straight through. I considered wrapping the image's pixels back into a vector for these functions. That would bring back the exact copy the storage change exists to avoid, and photographs can be large. A raw pointer plus a count would also work, but a span carries its size with it. It also converts implicitly from the `reduced` vector, so the reduction branch barely changes. The header declaring `BottomUpBits` needs `<span>` and the new parameter type.

Lifetimes are the main thing to check. The span starts out viewing storage owned by `image`, which is a reference parameter alive for the whole call. When it is rebound, it views `reduced`, which is declared before the branch in the same scope as the `Record` calls. That vector is assigned once and never resized afterwards, so the span stays valid. The lambdas capture by reference, so this holds as long as `Record` invokes `fillTail` before returning. That is probably the case, since the header describes the tail as filled directly as bitmap bits, but I'll confirm it. For JPEG images, `Pixels()` decodes on first call and can raise `EGraphicsError`, the same as before. Because the image now guards that decode with a once flag, taking the view should not race with another reader.

The arithmetic inside both helpers stays as it is. They index the pixels and use their count, and a span supports both the same way a vector does. The reduction thresholds, the clamped `factor` and the row padding don't change. Other callers of `Pixels()` across the project, such as the tests binding the result to a vector reference, also have to switch to the span.

Tests should pin down that the EMF bytes are unchanged. One case draws an image at full size, exercising the stretch path with the alpha factor at 1. One draws it shown small, so the reduced pixels are what get written. One uses an alpha factor below 1, exercising the blended path. An image built from adopted pixel bytes should also produce the same output as one built from a vector with the same contents.